Exporting a report to a spreadsheet, either as the XML spreadsheet file or as an Excel workbook, loses most of the report. Every line that is printed as plain text rather than as an array of cells turns into an empty row. That covers the title, headers, column line and the closing "KONIEC ZESTAWIENIA" line. The sheet should read as the printout does, with each text line kept in a single text cell.

Numbers written with a decimal comma, such as "12,5", also stay text, so they cannot be summed. A single decimal comma should count as a number. Grouped thousands such as "1.234,56" should stay text.

Right now ExcelDevOut only does something when it gets an array. For each item it takes CellText, converts it to UTF-8, and either writes a workbook cell or calls SetXmlCell. In the workbook branch a leading "=" is blanked so the cell cannot become a formula, and numeric text goes through strtod. Any other value falls straight through to the row advance, so a report's text lines become empty rows. IsValueNumeric accepts only a point as the decimal separator, which leaves "1234,56" as text.

For text lines, the simplest option that keeps the sheet faithful is to put the whole line into column 1 as one text cell. I don't want to split the line into columns: positions in a text report are not cells, and splitting would garble headers. The cell has to be forced to text even when the line happens to look numeric, because a page number or an amount line shouldn't change type depending on what is in it. I'll strip trailing blanks and CR/LF, and leave leading blanks alone so indentation survives. If nothing is left after stripping, the row stays empty. Nil still produces just the row advance. To avoid two copies of the per-cell logic, I'll pull the workbook/XML branch into a small lambda that takes the column, the text and an as_text flag. SetXmlCell gets a defaulted as_text parameter so other callers keep working. The "=" guard moves into the lambda, so it now covers text lines too.

For the comma, I'll extend IsValueNumeric to accept either '.' or ',' as the single separator. The existing rules still apply: no leading zero except a lone 0, digits required on both sides, at most 15 digits. "1.234,56", "1,2,3" and "1," stay text because the first separator is followed by digits and then another non-digit, or by no digits at all; ",5" stays text because no digit comes before its separator. The XML file should carry a point, and so should the text handed to the workbook. A small helper can trim the text and swap the comma using the existing ComaDot, but only when a comma is actually present. Otherwise "1.5" could be mangled, depending on what ComaDot does with points, which I still need to check. By the validator's rules, a numeric string with a comma has no point.

strtod depends on the locale's decimal mark, which is fragile once values pass through a conversion step. I'll parse with std::from_chars instead, which always uses a point. from_chars doesn't accept a leading '+', so I'll skip it by hand; '-' is handled by from_chars itself. Since the validator has already passed the text, parse errors can't really happen, and a default of 0 is good enough.

For edge cases: a text line that starts with "=" gets blanked in the workbook. A line that is only spaces comes out empty. Polish letters go through ToUtf8 before output, and the XML path still escapes entities through PredefEnt. Text lines are converted with xb::ToUtf8 after trimming, just as array cells are.

For tests, the numeric table needs flipped expectations for "1234,56" and "12,5", plus new negatives covering grouped thousands, "00,5", comma forms longer than 15 digits, "1," and ",5". The XML test should check that "12,5" becomes Number 12.5, that "1.234,56" stays a String, that an indented text line keeps its leading blanks and loses its trailing ones, and that a blank line gives an empty row. The workbook test needs the same checks, including "-0,5". The engine and user-register tests that expected empty rows for header lines need rewriting to expect the actual header, column and end lines as single text cells.